Tests that change the global Register settings each clean up by hand, and they do it inconsistently. CampaignWinTest wipes Register in both SetUp and TearDown. If a test throws or forgets, the settings leak into later tests. One uniform, automatic way to reset the settings is wanted, so no fixture can leave them dirty.

At the moment CampaignWinTest assigns `Register = TRegister{}` at the start of SetUp and again in TearDown, next to ClearStringTable(). Other fixtures handle this in their own ways. Some save Difficulty and Deadline by hand, and one copies the whole record into a member and restores it in a destructor. Cleanup that lives in TearDown also relies on gtest reaching TearDown. I'd rather keep the lifetime in one object. A member of the shared reset type, declared first, resets Register when the fixture is built and again when it is destroyed, since members are destroyed in the reverse order they were built.

For this fixture the default mode fits, because it starts from fresh settings and leaves fresh settings behind, as the code does now. The fixtures that want the earlier values back instead use the Restore mode. TearDown keeps only ClearStringTable(). The existing campaign tests should still pass, and they would show if the reset ran too late for the code in SetUp that uses Randomize and the string table.